When dragging a file out of a dialog fails to start, for example because the window was never created, later files dropped onto the window must still reach the dialog's drop handler. Today a failed drag-out appears to leave the window no longer accepting drops.

The dialog's implementation offers `drag_file_out`, which reports through its return value whether a drag actually started. My guess is that it puts the window into an outgoing-drag state before it knows the drag will begin, perhaps by suppressing or redirecting incoming drops. It also probably fails to undo that state when it returns false early. A later `on_drop_files` would then be swallowed instead of going to the handler set with `set_drop_handler`. I want the early-failure path to leave nothing behind. The cleaner fix is to touch drag state only after the drag has really started, rather than adding cleanup on every early return. I still need to look at how the implementation tracks an active drag-out.

The test should use a dialog whose window was never created, because that is the simplest way to make the drag fail. It should assert that `drag_file_out` returns false. Then it should check that a later drop of a different path reaches the handler unchanged, as exactly that one-element list.